The timing tool that compares the step engine, the one-pass engine and a plain encode still drives an item the old way. It fakes a window, fills its list rows and ticks the intro box, hand-builds a job context around a concrete engine object, and reads success from a table cell. Items are now run from plain inputs, report back through a sink, and pick their engine by name, so the tool no longer fits. It should time one item through that same entry point, with the same seed and effect line, and report failures clearly.

Today TimeItem builds a MemoryWindow and appends rows to four list views: the source, intro, overlay and audio. It checks 选择框_加片头, wraps the window in a GatedWindow with a RunToken, and seeds a RandomSource with 1. It packs all of that, plus the fixed effect line and the engine object, into a JobContext and calls ProcessVideoItem(ctx, 1). It decides success by reading column 3 of the first row of 超级列表框1 and comparing it with "成功". On failure it prints that cell and the 编辑框_输出返回 text. main creates a StepEngine and an OnePassEngine and passes each one in.

The job layer has moved. Items are now planned from a plain set of inputs and run through RunItems, which reports to a sink, returns one outcome per item, and resolves the engine from its name. RunCapture also takes a stop check now, so the plain-encode call has to pass one. The old context and window wiring is therefore the wrong shape for this tool, and it has to follow.

The whole-item test takes another route: it keeps a MemoryWindow, reads inputs from it with ReadJobInputs, and runs them through a JobPresenter. I won't copy that here. This tool only measures time, and a window exists only to hold its inputs and so a result cell can be scraped. Filling JobInputs directly is simpler and cuts the tool's ties to the UI layer, so the memory_window, random_source and onepass_engine includes can go. The settings map across as follows. The source becomes the single item, numbered 1 and named after its file name. The intro switch becomes choices.intro, and the intro file goes into choices.intros. The overlay, which used to go into 超级列表框7, goes into blackScreens, and the audio goes into audios. The seed stays at 1, and the effect line stays the same, so both engines still get the same random choices. A default JobSink serves as the sink, probably a no-op, so logging adds no noise to the timing. TimeItem will take the engine name as a string, and main passes "steps" and "onepass". I still need to confirm those are exactly the names the engine choice recognises, because a wrong name would fail or silently fall back.

For failures, the outcome carries its own status, failed step and last error. I'll print all three instead of reading them back from table cells, and keep the return value of -1 so main's check on negative times still returns 1. RunItems(...).at(0) relies on one outcome per item. With one item that holds, and if it ever didn't, at() throws rather than reading past the end.

Both RunItems and the plain encode get test::NeverStopped() as the stop source, since nothing in this tool ever cancels. The clock window now covers RunItems, including its planning and any worker setup. That overhead probably matters little next to the encode, but it is not strictly identical to the old measurement. PrepareWorkFolders in main stays as it is. The work paths presumably still resolve from runDir, since ownWorkFolders is left unset.

To check the change, the tool should still run both engines and the plain encode to completion and print its comparison. A forced failure, such as a missing source file, should give a non-negative exit code of 1 and print the status, step and error on stderr. Running it twice should pick the same effects for both engines.